When a report section outgrows its buffer and spills into a spool file, the spool gets written in blocks that are not aligned to a fixed size. On ext4 that makes the kernel work noticeably harder, about 1.7 times as much for blocks of 65 520 bytes as for aligned 64 KiB ones. Spool writes should land in whole, aligned blocks, except for the final remainder, and reads back should match.

Right now kSpillBlock, 64 KiB, does two jobs. It is the cache-sized window a spilled section streams through, and it is also the chunk size for reading the spool back into out.txt in copy_spool. Entries don't end on block boundaries, so the writes into the spool come out at odd sizes like 65 520 bytes. That is the misalignment ext4 charges us for. I could shrink entries to fit, but that doesn't help because entries vary. Instead I'm giving the spool its own size, kSpoolBlock = 64 KiB, and only writing whole blocks at multiples of it. kSpillBlock becomes the window: one block plus 4 KiB, enough to hold an entry waiting for the next block, since a title piece is at most 2047 bytes. The static_assert against kSectionBuffer still holds.

init_report has to set section.block. copy_spool should read in kSpoolBlock chunks. finish_report has to flush everything, remainder included, so it calls flush_all instead of flush. A block of 0 should mean the whole buffer, which keeps the small test buffers working. A test should record every spool write size and check that all but the last are multiples of the block.